The string-quoting helper used in fuzz and comparison diagnostics lives in the scene namespace, even though the Describe output and the model-versus-plug-in text mismatch reports have nothing to do with scenes. Move it to a more general home and update every caller so that the report output stays exactly as it is.

Right now Describe(FrameRecipe) quotes each type's name with scene::Quote. Describe(FuzzCall) quotes the optional text argument with it, or prints "null". CompareCall in the comparison code uses it too, for the model's and the plug-in's text. Tying that tooling to the scene namespace only for quoting is the wrong dependency. The helper is probably about host-program text in general, so it belongs under hostprog. My plan is to point these callers at hostprog::Quote and leave the surrounding formatting alone. A local quoting helper in each file would be the other option, but two copies could drift apart, and the output has to stay the same.

Other work still needs a look. Includes may need updating, and other scene::Quote callers elsewhere probably need the same switch, unless a forwarding alias is kept. The null branches and the argument/name choice do not change. A test should pin the quoting of a name with embedded quotes or escapes, and the "null" output for a missing text argument, so the reports read exactly as they did before.